Making the launcher copy of a generation log reads the whole log into memory and writes it all back out. With large logs this is slow and wasteful. Only the part up to the chosen record should be read, with the rest copied file to file, and the resulting copy must stay the same.

Today MakeLauncherRows takes the entire log as text and parses the launcher's byte position itself, from the second '|' field. To read only a head of the log, the caller needs that position first. It also needs to know whether a short head is enough to settle the log's encoding. I factor the parse into LauncherPosition so the caller and MakeLauncherRows read the position the same way. I add LogEncodingKnownFromStart, which builds LogUnits from the first three bytes and is true when there is a byte-order mark (start > 0) or UTF-16 text (width == 2). Otherwise UTF-8 and ANSI can only be told apart from all the bytes, so the caller falls back to reading the whole log.

Edge cases include a head shorter than three bytes and a launcher text without a numeric position. In that case the caller reads everything, and MakeLauncherRows reports its usual message. Tests should check both helpers on BOM, UTF-16 and plain logs. They should also check that the rows built from a head match those built from the full log.